The game-frame benchmark's headline number is the frame with no present, and it always runs on SDL's dummy video driver. That says little about what a player sees, because presenting to a real window can cost much more than drawing. The presented frame should become the headline, measured against a real window when an X display is available (for example under xvfb-run), and it should fall back clearly when there is none. Beside the time, the results should show the process's CPU time per frame, its peak memory, and how many presents actually reached a visible window.

Today StartLibrary always sets SDL_VIDEODRIVER to "dummy" unless the caller has already set it, and it forces VELK_NO_GL. Every variant therefore runs headless. The first registered benchmark, "GameFrame/FullTable", is the frame without a present. "WithPresent" comes last and presents to a dummy window, which costs close to nothing. That benchmark's number only tells us the simulation and drawing costs. The cost of getting pixels into a window, where the software path probably spends real time converting and copying, never appears.

I'll keep the software path (VELK_NO_GL stays forced) and only stop choosing the dummy driver when DISPLAY is set and non-empty. Running under xvfb-run then gives a real X11 window, while a bare CI run still works. The presented run becomes "GameFrame/FullTable/Presented" and is registered first. The plain frame is renamed "NotPresented" so that no benchmark keeps the old headline name by accident. When the dummy driver is in use, the label says so, giving the driver name and a note that it is not the headline. A number taken without a display then can't be mistaken for the real one.

A timing alone can be misleading if presents are silently dropped, for example because the window is hidden or has no surface. So I want a count of frames actually shown. The library probably doesn't hand out its SDL window. To find it, I'll present once before the timed loop, which likely creates the window, and then scan window IDs 1 through 63 with SDL_GetWindowFromID. For each frame I write a mark into the first pixel of the window's surface, present, and check that the mark was overwritten and that the window is shown and neither hidden nor minimized. The mark has its top byte set, a value no present writes. If the surface isn't 4 bytes per pixel, or has no pixels, I treat the frame as not shown instead of guessing. The benchmark reports frames_shown beside frames, so the two can be compared directly.

For cost beyond wall time, I'll read utime and stime from /proc/self/stat. They cover every thread, which matters because the present may use helper threads that a wall-clock figure on one core would hide. The parse starts after the last ')' so that a process name containing spaces or parentheses can't shift the fields. If the scan fails it returns 0. The start reading is taken after the warm-up present, and the difference is divided by the iteration count to give cpu_ms_per_frame. Peak resident memory comes from VmHWM in /proc/self/status, converted to megabytes. Both counters are attached to every variant, so tick-only and draw-only can be compared on the same terms.

This is Linux-only through /proc. That seems acceptable for the project's benchmark setup, but it still needs a look if the benchmarks build elsewhere. The extra headers are SDL.h, cstdio, cstring and fstream. Whatever scripts or documents refer to "GameFrame/FullTable" or "WithPresent" by name need to be updated for the new names and ordering.

To check it, I'd run under xvfb-run and expect the label to name x11, frames_shown to equal or nearly equal frames, and cpu_ms_per_frame to be at least the wall time per frame. Without DISPLAY, the label should name the dummy driver with its note. The frames_shown result there depends on what the dummy driver's surface does, so I wouldn't rely on it.